The two build-wide cache helpers, CopyBuildCachedFolder and CopySharedCachedFolder, each carry their own copy of the same logic. Both name the cache folder from the key and hash under the program folder's test-cache/shared directory, take the lock beside it, clear out stale caches of the key, fill a staging folder, and rename it into place. Any fix to locking, staleness or the rename now has to be made twice and can drift between them. I want that logic to live in one place, with each helper keeping its present behaviour and differing only in how it delivers the cache to the target.

Today CopyBuildCachedFolder and CopySharedCachedFolder end with the same block, almost line for line. Each formats the hash as a "-%016llx" stamp and builds exe.parent_path()/"test-cache"/"shared". It creates that folder and forms the cache path key+stamp. It takes a detail::FileLock on key+".lock", and if the cache folder is missing it removes every directory whose name starts with key+"-". It then resets key+".part", calls write on it, removes the part on failure, and renames it into place. Only the last step differs. The build variant creates the target and does a recursive fs::copy with overwrite_existing. The shared variant calls detail::LinkOrCopyTree(cache, target).

The need is plain duplication. The two helpers compute their hash differently, since one stamps library files and inputs and the other does its own walk. Once the hash exists, though, the cache handling is identical and has no reason to be written twice. A divergence here would be subtle. If one copy cleaned stale caches or handled a failed rename differently, programs using the two helpers would disagree about a folder they share.

I'll pull the common part into detail::UseSharedCache. It takes the exe path, key, hash and the write callback, plus a second callback that receives the finished cache path and does the delivery. The obvious alternative is a flag choosing copy or link. I prefer the callback because it keeps the helper ignorant of targets entirely, and each caller keeps its own delivery code next to its own hash logic. I also considered moving the hashing in, but the two hashes are built from different sources, so the shared piece starts once the hash is known.

Ordering matters most. The FileLock has to stay held while use runs, not just during the write. Otherwise another process could delete this cache as stale, or rebuild it, while we copy or link from it. Declaring the lock as a local in the helper and calling use before returning keeps it held throughout, which matches the current code where the lock lives until the function returns. The failure paths must stay as they are. A false from write removes the part folder and returns false, and a failed rename returns false, both without calling use. The error_code from create_directories on the shared folder is still ignored, as before.

In the build variant the lambda should use its own error_code instead of the outer ec. That keeps the return value tied to the create and copy steps, as it is now, and stops leftover state from earlier hashing calls leaking into it. It captures target by reference, which is fine because the helper calls it synchronously. The helper has to be defined above both callers in the same header and inside the detail namespace. Nothing outside this header should need to change, though any other caller building the same path by hand is worth a quick search.

Tests should pin down a few things for both helpers. A first call writes the cache and delivers it. A second call with the same hash reuses it without calling write. A changed hash removes the old key-hash folder and writes a fresh one. A failing write returns false and leaves no .part folder behind. And for the build variant the target ends up as a real copy, while the shared variant goes through LinkOrCopyTree.